Setting a password is governed by different rules depending on where it happens: creating the first administrator, adding a user, and resetting a password do not refuse the same inputs, and they do not explain refusals the same way. An empty or missing password on reset is reported as "whitespace only" instead of asking the user to enter one. First-time setup may also accept passwords that the other paths refuse. I want one rule for all three paths. Empty, whitespace-only and too-short passwords should be refused with the same message everywhere, so users see consistent guidance.

Today `AuthService::reset_password` folds an empty string and a missing value (`std::nullopt`) into the same refusal as a blank password, "空白のみのパスワードは設定できません。". The existing `ResetPassword` test pins exactly that. So a user who leaves the field empty is told their password is whitespace only, which is misleading. Short passwords on reset are already refused. I am less sure the setup path (`create_first_admin`) applies the same length rule. It probably does not, and `add_user` likely has its own copy of the checks. Three hand-written copies drift apart, and that is the real problem.

I am putting the policy in one place that all three paths consult. I am also exposing it as `AuthService::password_policy_refusal`, which returns the refusal text or an empty string. The test can then assert the policy directly and assert that each path throws with that same text. The obvious alternative is to patch each path's messages to match. That would leave three copies to drift again. The messages are graded: empty or missing gives "パスワードを入力してください。". Non-empty but only whitespace gives "空白のみのパスワードは設定できません。". Anything shorter than 8 characters gives "パスワードは 8 文字以上で設定してください。".

The edge cases need care. Whitespace-only has to include the ideographic space U+3000 and tabs, not just ASCII spaces. The length bound is exact: seven characters are refused and eight are accepted. Ordering also matters. The policy check on setup has to run before the "setup is closed" check, so a bad password is reported as such even when an active user already exists. Otherwise the caller gets a `SetupClosedError` that hides the real problem. The confirmation mismatch on reset stays its own refusal. In the new test I pass the password twice so that check cannot get in the way.

Other call sites follow from this. The `ResetPassword` test's empty-string expectation goes away, because the table test now covers it. Its `std::nullopt` expectation changes to the "please enter" message. I also add `<functional>` to the test file because it builds a table of `std::function` paths. Separately, the user form dialog's `may_discard` casts away const to hand `this` to the prompter. I am making it a plain non-const member defined out of line. That is a tidy-up, not part of the policy itself.

The main test, `OnePasswordPolicyForSetupAddAndReset`, walks five inputs across the three paths. The inputs are an empty string, a string of mixed whitespace, "abcdefg", "abc" and "abcdefgh". For every input and every path it checks that the central function returns the expected text. For refused inputs it checks that the path throws with that same text. For the accepted input, add and reset succeed, while setup throws `SetupClosedError`, because the seeded target user is active. At the end the test confirms that only two users exist: the seed and the one accepted add. That proves no refused path stored anything.

A second test, `SetupRefusesAShortPasswordWhileNobodyIsActive`, covers the case the table cannot reach. With no active user, a seven-character password on setup must be refused with the length message, and afterwards `has_any_active_user` must still be false.